The test suite has no easy way to produce a stored card body that mixes text with embedded pictures. A card of photographs, such as a location card with reference images, is a common real case. It needs coverage so that exporting and importing such a card brings back the body byte for byte. Tests should be able to get a realistic picture-bearing body in a single call.

The sample-document helper header currently builds rich text from words and checkbox attachments only. It has no way to make a body that embeds images, so any test that wants a card of pictures would have to assemble a QTextDocument itself. I'm adding an inline helper in the SampleDocument namespace. It writes a short line of text, inserts two image formats, and returns the archived bytes from AttributedStringArchive::encode. Each image carries a name, the TextAttachment image class name, and its PNG bytes under TextAttachment::FileContents, which is probably how the archive expects picture attachments to look. For the PNG data I use noisyPng from TestImages.h, because noisy pixels don't compress away and so behave more like real photographs.

The width and height are parameters with small defaults, so unit tests stay cheap. I add the picture index to the width, and also use it to seed the noise, so the two images differ and a swap or duplicate can't pass unnoticed. This header needs new includes for TestImages.h, the archive, TextAttachment and QTextImageFormat. The OPML test will use the helper to check that a location card's body, summary image and notes survive an export and a re-import. The body check compares the restored content against the original bytes.